Save list can overwrite another program's edit without asking. It does this when the other program changes the file but leaves its size and modification time as they were. Save should still notice that the file's contents differ from what was last loaded or saved here, and ask for a file name.

CurrentFile keeps the file's status from the last load or save in m_version, an optional platform::FileStatus. changeOnDisk treats the file as unchanged whenever the current status passes sameVersionAs against that stored one. So an edit that keeps the size and puts the old time back goes unseen, and Save writes over it. I want to keep the cheap status check first, and only when status agrees compare a digest of the bytes. Reading the whole file every time would cost too much, and the loader and SaveTarget already have the bytes in hand as they stream them.

So m_version becomes an optional FileVersion holding the status plus an optional digest. LoadOutcome, ListLoader and ListFileReader pass that along, with a digest only when the file was read to the end. saveListFile fills it in from SaveTarget::savedVersion, which replaces the separate fileStatus call in save. With no digest, changeOnDisk behaves as before. If the file cannot be read for a digest, it is taken as unchanged and left to the save. Tests should pin down that a same-size edit with the time restored is caught, and that an untouched file is not reported.